The journal command-line tool always speaks Russian, even to a user whose locale is English. Its help text and the column names in its exports come out in Russian regardless. The programs are gaining an English translation, so under an English locale the help and the export headings should be in English: "Usage: zorvan-journal [options] [FOLDER…]" and headings such as "Date", "Pupil", "Exercise". The journals themselves, which are kept in Russian, must still be read correctly. Pupils' names, folder paths and the listed problems should pass through unchanged. The test suite should guard this.

The journal tool's test helper `run` starts the program with HOME and the XDG folders pointed into a temporary home, and with no display unless asked. It passes the rest of the environment through from the system untouched, so every run happens in whatever locale the test machine has. Nothing in these tests can yet ask for a particular language. The work on a language choice elsewhere in the programs, which falls back to Russian when the locale offers nothing they speak, is what makes an English run of the journal tool worth pinning down.

I give `run` an optional `lang` parameter. When it is set, I remove LC_ALL, LC_MESSAGES and LANGUAGE from the environment and set LANG to the given value. Just setting LANG is not enough, because any of those three can override it and the test would then depend on the machine. Leaving `lang` empty by default keeps every existing call behaving as it does now. The same helper shape is going into the main program's command-line tests, and matching it keeps the two suites consistent.

The new test `inEnglish` runs `--help` under en_US.UTF-8 and checks the first line of the usage. It then exports `folderA` to CSV and compares the header row exactly, separators included: "Date;Pupil;Exercise;Errors;Score, %;Time;Grade;Errors in problems;Folder". The first data row matters as much. The exercise name "Multiplication table" must be translated from what the Russian journal records. The pupil "Маша", the date format 12.03.2008, the time 0:04:07 and the problem list "2 x 3, 7 x 8, 9 x 6" must come through as they are. The folder is the path of `folderA`. Together these show that the journal parsing does not depend on the interface language.

For the tool to pass, its help text, its export headings and the exercise names it writes out probably need to go through translation, with an English catalogue installed and loaded. That part still needs a look. The lines are split on CRLF, as the CSV export writes them, so the check does not get confused by line endings.